We have no check that a tuning loaded from Scala files is what the keys actually sound. The existing playing tests cover the engine's own tables and the Vox intervals. They do not cover a .scl scale, with or without a .kbm keyboard map, going through to the rendered audio. I want coverage for both cases. An equal division that is not 12, such as 31-EDO with no map, should play one scale step per key around A4 = 440 Hz. A just scale mapped to the white keys only should play its ratios, and the black keys it leaves out of the map should make no sound at all.

The current tests in this file, in the `Playing` suite, build a `PlayingSettings`, set a tuning, render a note through `sineOrgan` and measure the pitch with `frequencyOf` and `cents`. They also check that an unmapped key in a hand-made table starts no voice. Nothing drives `KeyboardTuning::fromScala` all the way to sound. Parsing and mapping can be correct in isolation and still come out wrong once the engine applies them to a key, for example through an off-by-one in the reference key or in the map's octave degree. So I want the real parse path checked against the rendered pitch.

I'll write it as one table-driven test with `SCOPED_TRACE` on each case. For 31-EDO I generate the .scl text in a loop of 31 cents values and pass no map. Key 69 should give 440 Hz and key 60 should sit nine steps below it. Key 91, 31 keys above key 60, should be exactly twice key 60's frequency, which confirms one key per step and the octave wrap. For the just major scale I supply a 12-entry .kbm covering keys 0 to 127, with middle note 60, reference key 69 at 440 Hz and octave degree 7. The black keys are marked x. That makes C4 equal to 440·3/5. E4 should be 5/4 above it, G3 should be 3/4 of it, which crosses the octave downward, and A4 should land back on 440. C#4 must render a peak of exactly 0. Pitch is measured between 0.2 s and 1.0 s to skip the attack, with a 0.05-cent tolerance. Every case must assert that `fromScala` succeeds, otherwise a parse failure would only show up as a pitch mismatch.

The test uses plain `TEST (Playing, …)`, while another test file defines a fixture struct also called `Playing` and uses it with `TEST_F`. GoogleTest rejects one suite name used with two different fixture classes in the same binary. I'll rename that fixture to `PlayingState` and update its five `TEST_F`s. That name also describes those tests better, since they are about saved state.

I'm not adding a separate parser unit test here. The point is the end-to-end behaviour a user hears.